When the complementary pin of a differential pin cannot be created, the user gets no explanation. The only thing posted is the summary of whatever the walk collected before it failed. The host should post a numbered error that names the pin and gives the reason, so the user knows which pin is at fault and why.

Today, in the walk that completes differential pins, the failure on the pad "blocked" stops everything. The test sees one record, number 184025, which carries the one sub-message collected so far. Nothing says why "blocked" could not get its complement. The refusal comes from the I/O utility's complement creation, and that code returns null without saying anything. I want the error to come from there, so that every caller gets it, including the direct calls to create_lvds_complement_atom. Adding it in the ftk walk alone would miss those callers. The message is number 173000 and has error type. Its text names the pin in quotes and gives the specific reason: for "blocked", its input buffer takes it on the negative input or already has a negative input. For a pseudo-differential output, it needs a splitter.

In this test the walk still stops at the first failure, and the atoms "blocked(n)" and "late(n)" stay absent. The new error is posted first and the collected 184025 summary follows it. The test should pin down two records in that order, the number 173000, the error type, and the exact text. The I/O pin tests need matching checks. The new number also probably has to be registered in the default message index as an error.